Editing one value on a connected device, for example typing a new gain into an output's gain field, makes the program write the live set's name to the device more than once. On a lossy link every extra write is another request that can be lost or retried. After an edit, the device's live name should become the default preset name, the view should hear about it once, and the name should go to the device exactly once. No machine preset should still count as current afterwards, and the edit itself should still go through.

Today `CheckPresetName` runs on every scan in `NextPendingPacket` once `PresetModified` is set, and it returns a `SYS_NAME` packet through three separate paths. If the live name differs from `DefaultPresetName`, it writes the default and sends it, but it leaves `LastSentPresetName` as it was. On the next scan the name already matches, yet `LastSentPresetName` does not, so it sends again. While `cur_password_data[0]` is non-zero it posts and sends on every scan, and nothing here clears it. One edit therefore produces several name writes and several notices.

I'll make the check a single transition. If the name is already the default, no preset is current and `LastSentPresetName` matches, it does nothing. Otherwise it writes the default into the image, sets `LastSentPresetName`, clears `cur_password_data[0]` and posts `PostPresetNameChanged` once. It no longer returns a packet. The write is meant to go out once, as the view's answer to that notice (`PresetNameResetPending`), rather than as a scan packet that keeps coming back. A simpler option would be to keep returning the packet and just update `LastSentPresetName` in the first branch. That still leaves the current-preset branch repeating, and the name would then go out both from the scan and from the view. The preset has to be ended here, under `DataLock`, because that stops the next scan from posting again before the view has answered. A store or recall sets its preset current under the same lock. A notice the view received before such a store or recall probably has to go unanswered, and I still need to check that the view does this. `SendDefaultPresetName` has no callers left, and the header declaration changes to return void.

The test types one gain on a live connection. It should wait for the device gain and at least one name write, let posted messages settle and run two more polls. Then it should find exactly one new name write, the default name in image 0, and no notices.